The update check, release notes and installer download all share one HTTP client that is a hidden application-wide singleton. It outlives whatever uses it and cannot be given to callers. Make the client something callers own and pass around, living only as long as its users.

Today UpdateNetwork::manager() is static. It keeps a function-local QPointer and lazily creates a QNetworkAccessManager parented to QCoreApplication, so the client lives until the application object dies. The installer download calls it directly inside start(). This is the same global pattern being dropped from the crash reporter and the Minecraft bridge, which now own their networks. I want UpdateNetwork to be a value. Copies share one client through a shared_ptr to a private Client struct, and manager() becomes a const member that creates the manager on first use. A task that holds a copy keeps the client alive until it ends.

There is no parent now, so Client's destructor must free the manager. The last copy may be released inside one of the manager's own reply signals, so I use deleteLater instead of delete. The download's start() should take the QNetworkAccessManager& it is given. Other callers of the old static still need a look. A test should pin two things: copies return the same manager, and dropping the last copy while a reply is still running does not crash.